Order scanning treats an order whose cancel the exchange refused (status "D") as finished, so such an order is never read again even though it still works and may fill. After a reconnect, pushes lost while the link was down are never recovered either. Both should be fixed so the order view stays current.

IsFinishedStatus lists '5', '6', '8', '9' and 'D' as finished. The restart position sits after the unbroken run of finished orders from the start, so a 'D' order counts toward that run. Periodic scans then begin past it and never see its later fills. A refused cancel leaves the order working, so 'D' has to drop out of the list. I also want a comment saying why it is absent, and the header's class comment should say that only final states count. The cost is that a 'D' order now stops the restart position from advancing past it. That is intended, since unfinished orders are supposed to be re-read.

The second gap is reconnects. Order pushes sent while the link is down are lost, but the next scan still starts at orderRestart_ and skips orders it thinks are done. I'll add a method that clears orderRestart_ and orderScan_ together, drops orderPaging_ and zeroes orderRowsInPage_, all under the mutex like everything else here. onLogin calls it so the next scan starts from the beginning. I leave orderReady_ alone: it is the gate that OrderRefused opens, and I'd rather not reopen it while a query may still be in flight. Tests should check that 'D' no longer advances the restart position, and that after the reset both positions are empty and paging is off.